The pieces that rescale a window's controls read and write each control's top, left, height, width and font size by passing names like "Height" or "FontSize" as strings. A property the control lacks, such as a timer's size, or a value it refuses raises VistarelError. So the rescaling code has to catch exceptions for cases that are entirely ordinary. I want these values readable and writable directly, with types. A missing value should be plain absence, and a refused write should simply report failure and change nothing. Misspelled names and exception handling should no longer be part of normal layout work.

Today every access goes through one of three functions. `hasFormProperty` maps a name to a private enum through a lookup table. `formProperty` returns a double or throws VistarelError when the control has no such property. `setFormProperty` checks the name and rejects non-finite values. It then refuses case by case: a negative height, a combo box's height, a negative width, and a font size that is not above zero or is above `LargestFontPt`. Each refusal goes through `refuse`, which throws with a French message. After any accepted write it calls `placeWidget`. The caller that captures the layout wraps each property in try/catch to cope with timers, which have no size, and with shapes or pictures, which have no font. `scaledControlsWidthPx` has to ask `hasFormProperty(u"Width")` before it reads.

The problem is not a bug in the values. The interface is stringly typed, and it uses exceptions for absence, which is an expected state. A typo in a name only fails at run time. Control flow that should be a simple branch runs through exception handling. I could keep one getter and one setter keyed by a public enum. But every caller I know of already wants a specific value. Separate functions let `scaledControlsWidthPx` read `leftTwips()` and `widthTwips()` directly, and the rescaler can hold member-function pointers in its `WriteOrder` table. So I am giving each value its own reader and writer.

Top and left always exist, so they return a plain double. Height and width return `std::optional<double>`, empty for a timer; I am adding a private `hasSize()` for that test. The font size is empty whenever `hasFont(m_kind)` is false. Each writer returns a bool and changes nothing when it refuses. The name lookup, the `Property` enum, `refuse`, and the VistarelError include all leave this file. The header comment also has to drop its promise about throwing.

The conditions need care, because NaN must not slip through. For sizes I test `!(twips >= 0 && std::isfinite(twips))`, which rejects NaN, infinities and negatives, and still accepts zero as the old code did. For the font I test `!(points > 0 && points <= LargestFontPt)`, which rejects NaN and infinity and keeps 2048 accepted. Top and left only need to be finite. A combo box's height stays refused, because its font decides it. A timer's height and width writes now return false instead of throwing.

There is one behavioural detail in the font setter. The old code always called `placeWidget` after `fitCaption`. Now I call `fitCaption` when `m_autoSize` is set and `placeWidget` otherwise. I am relying on `fitCaption` placing the widget itself, and that is worth confirming before I drop the extra call. Every other writer calls `placeWidget` itself after storing the value. The capture and apply loops in the rescaler switch to the `read`/`write` pointers and test the optional instead of catching. The tests that used `named(...)` and property strings need a small local mapping from their own layout names to the new accessors. Any other caller of the removed functions still needs a look.

Tests should pin down several things. A timer's height, width and font size read as empty, and writing them returns false. A shape, a picture and a progress bar report no font. A combo box refuses a height. A font size of exactly 2048 is accepted, while zero, negatives, values above 2048, NaN and infinity are refused and leave the stored value unchanged. Zero is accepted as a width. An accepted write updates the widget's geometry. Finally, a rescale followed by a restore still brings every control back to its captured layout.